The limit messages for too many series, over-long series and over-long year ranges are each built from a chain of temporary strings. Assembling them should make fewer intermediate copies, while every message, including its leading space, stays exactly the same text as today.

Today `limit_message` returns straight out of each `case` of the switch on `Limit`. Each return concatenates a literal, `std::to_string` of `kMaxSeries`, `kMaxValues` or `kMaxYears`, and for two of the cases a trailing " values" or " years". Each `+` creates a new temporary string. After the switch there is a fallback `return {}` for values outside the enum. I want one local `message` per call, filled by assignment and `+=`, with each case ending in `break` and a single return at the end. That keeps appending into one buffer. It also means the function no longer needs two kinds of return: an unmatched enum value simply leaves `message` empty, as the fallback does now.

I am keeping the literals character for character, including the leading space, because callers probably append this message after other text. A test should check the exact string for each of the three limits, using the constants rather than hard-coded numbers. It should also check that a value cast outside the enum still gives an empty string.